The print preview shows only the filled-in fields of a report. There is no way to see where they land on the actual blank form. The preview should be able to show a picture of the form behind each page, on screen only. It should be switched on by a "Фон бланка" toolbar button and must never appear in print. That way users can check the field positions before printing onto pre-printed forms.

Today TfrPreviewView::PaintPages clips each sheet and draws the page straight away with shownPages_->DrawPage. There is no hook for the window to draw anything beneath the page objects. The data module probably already stores page pictures per document (PageImages, keyed by DocumentId), but the preview never reads them. I'll give the view a PaintUnderPage callback that is called only from screen painting. Printing therefore never reaches it, which keeps the background out of print without needing a printing flag. The window holds a PagePictureCache, which is filled in BuildAndShow and reset first. If the table is missing or reading fails with a Failure, the preview continues without pictures. A checkable TBBackground action triggers a repaint when toggled.

PaintBackground converts the picture's placement in millimetres to pixels. It uses frUnitsPerInch/25.4 multiplied by the zoom scale, counted from the sheet's top-left. It skips a page that has no picture or has an empty placement. Canvas needs DrawImage in the painter and recording canvases. The test should pin down four things. The background is off at first. With it on at 100%, only the page that has a picture gets one image. That image is offset by the picture's ShiftY and is about 210 mm wide. The printed pages contain no images.